Directions that lie a hair below the positive x axis come back from vector2angle and clock_angle as exactly 360, which is outside the promised [0, 360) range. Such a direction should read as 0, and slightly larger offsets should still give values just under 360.

Today vector2angle takes atan2(y, x), scales it to degrees, and adds 360 when the result is negative. For a tiny negative y such as -1e-17, the angle is a minute negative number, and adding 360 rounds to exactly 360.0. clock_angle has the same gap. It subtracts two unit_vector_angle results and adds 360 when the difference is negative, so two directions that agree up to rounding can also land on 360. Callers that expect a half-open range then see a value that should have been 0.

The fix is a second fold in both functions: if the angle is at or above 360, subtract 360. I prefer this to fmod or to clamping just below 360, because it keeps the existing shape and maps the rounding case to the true answer, 0. It also leaves ordinary values untouched. NaN fails both comparisons, so it still passes through unchanged. The tests should pin several cases. A -1e-17 offset should give exactly 0 in vector2angle and in both argument orders of clock_angle. A -1e-12 offset should stay strictly between 359 and 360, so the fold does not swallow real small angles. A near-axis quarter turn should still come out near 90.